The worksheet PDF now has to print a coded exercise: one sheet that holds the tasks of an exercise code in the order the drill gives them, pass after pass, with its key. Today every printed sheet and key block is headed "Blatt <id>" and subtitled "Blatt N von M". For a coded exercise that reads wrongly. The heading should be "Übungscode: <code>" and the subtitle should give the number of passes of five tasks. Every key page should also name the code, so a teacher can match the loose answer pages to the exercise the class did.

The page renderer writes each sheet's identifier in three places. One is the sheet head, which uses "Blatt " plus sheet.Id next to the title. Another is the subtitle line, which reads " · Blatt %1 von %2" from sheet.Number and request_.Sheets. The third is the head of each block in the key, again "Blatt " plus the Id. KeyHead prints "Lösungen" and the subtitle, but nothing specific to a sheet. A Worksheet now has a Passes field that is above zero only for a coded exercise's sheet, and in that case its Id holds the exercise code and not a series number. So the cause of the problem is just that the renderer has hardcoded "Blatt" in all of these places.

I will add one small free function, SheetLabel, that returns "Übungscode: " plus the Id when Passes is above zero and "Blatt " plus the Id otherwise. The sheet head and KeyBlock both use it, so the two spellings cannot drift apart. I could branch in place at each site instead, but that would repeat the wording three times. In the subtitle, "Blatt 1 von 1" would be true but useless for a coded sheet. There I will say " · %1 Durchgänge zu 5 Aufgaben" with the passes. The existing " · Seite %1" suffix still applies on later pages in both cases.

The key head needs to know about the sheet. I will give KeyHead a Worksheet parameter and pass sheets.front() at both of its call sites in Key: the first page, and each page break. When that sheet is coded, the subtitle gets " · " plus its label. MakeExerciseSheets produces exactly one sheet, so front() is the exercise. Ordinary runs pass a plain sheet and see no change. Run already reads sheets.front() for its summary, so this adds no new assumption that sheets is non-empty. Should a mixed set ever be printed, only the first sheet would decide the key head, but the current callers never build such a set.

One edge case is width. "Übungscode: K7QX-93PF" is longer than "Blatt 1234-3", and idWidth is measured from the label itself. The title wrap therefore shrinks to match, so nothing should overlap. The key head line is already wrapped to width_, so the longer line is handled too. The "5" in the subtitle is a literal while the sheet code uses kLines. I am keeping it literal because the header documents five tasks a pass, but it is worth a look.

A test should check the following. A coded sheet renders "Übungscode: <code>" in its head and key block. The subtitle names the pass count. Every key page, not only the first, carries the code. Ordinary sheets still read "Blatt <id>" and "Blatt N von M". Comparing the text extracted from the PDF probably suffices.